When a data-root move finishes, the old root is not left clean. An old item that still holds content added after the copy stays under its original name. So does an old item whose copy has gone from the target. A later move into or back to that folder can then take these leftovers for real data. The program's lock files and dead temporary files also linger there. Taking back an unfinished move has the same problem with partial copies left in the target. After a move, leftovers should be unmistakable and the program's own files gone.

Today `finish_move` lets `placed_old_items` sort the old items. Those whose copy is gone from the target get a "kept" line and stay where they are. `remove_own_entries` then removes the rest, with `own_below` sparing whatever was added or changed after the copy. Whatever survives keeps the item's original name in the old root. That name is exactly what a later move looks for when it decides what data a root holds. `take_back_move` does the same in the target. Nothing touches the `*.lock` files or abandoned temporary files that ordinary use leaves in a root. So a "finished" move still leaves the old root looking partly like a data root.

My fix is to rename such remnants rather than leave them or delete more. Deleting content the user added after the copy is not acceptable. Leaving it in place is the bug. A name that no item uses, `<item>.kept-after-move`, then `-2` and onward up to a fixed bound, takes it out of every move's view and every program clean-up, and it stays visible to the user. I use `renameat2` with `RENAME_NOREPLACE` so an existing name is never overwritten, and I try the next suffix on `EEXIST`. Before each attempt I re-stat the entry through the open folder descriptor and check it with `only_entry` against the recorded dev, inode and birth time. That way only the item that was judged moves aside. If something else has been swapped into its place, I leave it alone and say nothing. Any other rename failure is reported as kept and marked failed.

Not every leftover qualifies. A remnant is an item whose kept list is non-empty, where the item itself was not kept (no empty path) and nothing kept is anchored, meaning a data root or something on another mount. To tell anchored apart from an ordinary stay, the walk's kept entries need an anchored flag next to `failed`. Failed stays are the subtle part. When finishing a move, the journal ends regardless, so a partly unremovable copy should still go aside, hence `even_failed`. When taking a move back, a failed removal keeps the journal for a retry, so that remnant must stay where it is for the retry to find it.

Orphans, meaning old items whose copy is gone, are collected separately and then set aside in their own step. If the source cannot be opened, or the rename is skipped without a word, they fall back to the old "kept" note. This keeps the report consistent: every orphan is mentioned exactly once.

Lock and temp clean-up runs only once the old root holds none of the moved dirs or files. A root still in use must keep its locks. The default root keeps the locks of its own files, since moves of a home take turns on one of them. A lock file is removed only if it looks as the program makes them: regular, empty, owned by the effective user, single link. A user's non-empty `notes.lock` stays. After that I call `remove_dead_temp_files` on the root. The check of a move also needs to know whether a journal exists, so I expose `move_pending` and reuse it in `settle_pending_move`.

The test should do ordinary work in a home root (a workspace, a setting, CLI registration) and then move away. It should assert that the old root lists exactly the expected names, with `root_lease.lock` gone and `notes.lock` kept. It should do the same on a move back. Further cases should cover a remnant going to `.kept-after-move`, with `-2` when the first name is taken, an orphan set aside, and a take-back with a failed removal staying in place.